The check that decides whether a trailing UTF-8 sequence was merely cut off at the buffer end accepts any continuation bytes. It therefore treats overlong, surrogate or out-of-range starts (after E0, ED, F0, F4) as valid partial characters. Such prefixes should be rejected, so that invalid input is not held back as an incomplete sequence.

cutSequence looks at a tail that begins with a lead byte. It works out the expected length and returns false when the tail already holds that many bytes. It then checks only that every following byte has the 10xxxxxx form. That is too loose for four lead bytes. After E0 the second byte must be at least 0xA0, otherwise it is overlong. After ED it must be at most 0x9F, otherwise it is a surrogate. After F0 it must be at least 0x90, otherwise it is overlong. After F4 it must be at most 0x8F, otherwise it is above U+10FFFF. A tail like "E0 80" is currently reported as a cut sequence even though no completion could ever be valid.

I am narrowing only the bounds of the first continuation byte, computed from the lead. Later bytes keep the 0x80–0xBF range. This follows the standard well-formed byte table. Tests should cover E0 9F, ED A0, F0 8F and F4 90 as not cut, and E0 A0, ED 9F, F0 90 and F4 8F as cut. A lone lead byte should still count as cut, because the loop never runs.